The choice of Tesseract page segmentation mode for each region kind lives privately inside the OCR source file, so it can't be tested or reused elsewhere. Make that region-to-mode mapping callable from outside, so its behaviour for blocks, single lines and vertical columns can be checked directly.

Right now ModeFor sits inside the anonymous namespace of the OCR implementation file. It switches on region.kind, gives RegionKind::Vertical the vertical model and falls back to PSM_SINGLE_BLOCK. Nothing outside that file can call it. So the only way to check that justified Japanese blocks are read as one uniform block is to run a whole recognition. I want the mapping exposed on its own. The simplest way is to declare it in the OCR header, next to OcrRecipe. That means the header now needs the tesseract publictypes include for PageSegMode and layout/PageLayout.h for Region. In the source file, I close the anonymous namespace before ModeFor and reopen it after, so ReadRegion and the other helpers stay private. The explanatory comment moves onto the declaration.

The header now pulls tesseract types into every includer. I should check that the build still links Tesseract wherever this header is used. A test should call ModeFor on a Vertical region, a single-line region and a multi-line block, and pin the returned PageSegMode for each, including the PSM_SINGLE_BLOCK fallback.